The stored message forms, such as qtc_899 and qtc_983, are plain printf strings. Each call site decides on its own which date, hour or random values to pass, and in what order. Nothing checks that a format's conversions match what the caller supplies. A mismatched form only shows up as garbled or undefined output on air. I want each dated text to carry a description of its fields, checked at compile time against its format, and filled in one shared way. The band rows that send these forms should then go through that common path.

Today the band rows at 3395 and at the one_of<3192, 3714> and one_of<3693, 3952> pairs call send_dated_form with the raw qtc_899 or qtc_983 string. The helper probably formats the form with whatever arguments it hard-codes, then sends it along with a closing empty stack. Elsewhere, call_of_the_day_up and ship_report call format_text directly. ship_report passes t.wDay and t.wHour + 3u in a fixed order, so the field layout lives in code far from the text. The hour +3 also does not wrap past midnight, so hour 21 and later come out as 24 or more.

The fix is to make these texts dated_text values: a format paired with a field code string. Codes include D, h, h3, M, and R with a range. dated_fault checks each pair in a static_assert-friendly way, and fill_dated expands it. For these rows I switch to send_dated(qtc_...) followed by an explicit send_stack(""). I keep the closing stack visible at the row, as the neighbouring rows do with dialog1 plus send_stack(""), rather than hide it inside a variant helper. I don't keep a per-call-site argument list, because that scatter is exactly what let formats and arguments drift apart.

Other things have to change with it. Every stored text that now becomes a dated_text has to be referenced as .format where raw text is wanted, as the length test does. call_of_the_day_up and ship_report take dated_text. send_dated_form probably goes away, but the remaining callers still need a look.

Tests should pin down several things. Every stored format must check clean against its codes. Each fault kind must report the right position, for example a missing code, a leftover code, a stray percent sign, a conversion the filler does not make, an unknown code, and an R code without its range. h3 must wrap modulo 24 at hours 0, 20, 21 and 23. Random fields must draw from rand in left-to-right order.